The URL redaction routine checks the return value of every buffer append by hand, with early returns scattered through the loop. The logic is hard to read and easy to get wrong when adding parameters. It should read cleanly and still stop at the first failed append, with unchanged output.

Right now redact_params copies the URL one segment at a time: the run up to the next '?' or '&', then the separator, and for any known credential name it writes the name followed by "***". It then skips the value up to '&' or '#'. Each vorn_buf_add or vorn_buf_adds call is wrapped in a "!= 0, return" check, which is most of the noise. I want to route all writes through a writer that holds the buffer and remembers the first failure. Then the body only says what to write, and failure is checked once per iteration, together with the end-of-string test, before the separator is written.

The catch is that after a failure, some writes still run before that check: the name and mask, and the next run. This only keeps the "stops at the first failed append" promise if the writer is sticky, meaning every append after a failure is a no-op and ok() stays false. I need to confirm that before relying on it. Tests should cover two things. First, redaction output stays byte-identical for mixed-case names, '?' inside a value, and values ending at '#'. Second, with an append forced to fail partway through, the buffer holds nothing past the point of failure.